A fast pass handles end tags in body content in its own way, and it disagrees with the real tree builder when an end tag carries a name the parser does not know. An example is `</x-b>` closing `<x-a>`, or a stray `</ti___>` after a misspelled head element. Such pages should come out the same as under the full parse, so the fast pass has to follow the tree builder's rules for unknown tag names.

Right now `InBodyEnd`, for the Ordinary, Noscript, Option and OptionGroup kinds, walks the stack looking for an element of the same name. It drops the end tag if it first meets a Special element. After that it pops only trailing Option or OptionGroup entries, never what sits above the match, and then breaks out to shared handling. The tree builder does not care which unknown name is used: an unknown end tag matches any open unknown element. It also closes everything above the element it finds, and formatting elements closed that way get reopened. So I need a check for an unknown tag. It can lower-case the name and look it up with `gumbo_tagn_enum`, and treat a name longer than `MaxNameLength` as unknown.

An unknown end tag should match only an Ordinary stack entry whose holder name is also unknown. A known name still needs `SameName`. Then I pop down to the match. Any Formatting or Anchor entries popped on the way go into `reopen_`, and I return directly.

The tests should cover several cases: an unknown end tag closing a different unknown element; one that crosses a span inside a p; a span left open inside an unknown element; and a bogus end tag after a misspelled element in the head.